The loader has no translatable text for editing setting values in the window. Editing needs messages for undo and redo, for going back to the module's value, for range and step errors, for settings the module lacks, for page position, and for a missing description language. It also needs these texts in every supported language.

The LoaderMessage enum currently ends with the backup messages, the last being OtherModuleBackupMark at 296. Value editing needs its own strings. These cover going back to the module's value, undoing all edits, undoing and redoing one edit, and showing the module's value. They also cover stating the allowed range, rejecting input that is not a number, is out of range or is off step, and marking a setting this module does not have. Finally they cover page position, the setting count, and a fallback when a description language is missing. I append them from 297 to 309 rather than renumbering, because existing ids probably key into the translation tables. Each placeholder is documented in its comment. The rejection messages take the range text from EditRangeMessage as %1, so the range wording lives in one place.

Each new id probably still needs text in every language table. I should check that English and Russian at least have entries. A test can edit FN24's siren value, check that the edited legend and Undo all edits appear, and check that undoing clears them.